The updater's file helpers include a general delete function on both Windows and POSIX, but the updater itself probably never needs it. It seems to exist only for tests. The public file API should shrink to what the updater really uses. Tests that check whether a file can or cannot be deleted should keep working and keep asserting the same behaviour.

Today `delete_file` is declared in the updater's file-helper header next to `append_file` and `replace_file`. It is implemented twice: on Windows as `::DeleteFileW` on the result of `win_common::to_wide`, and on POSIX as `::unlink`. I need to confirm with a project-wide search, but the only callers appear to be the Windows tests. One test checks that a run log can be deleted once and then fails a second time. Another checks that an installer under a hold cannot be deleted. So the function is API surface that exists only for tests. I'm dropping the declaration and both implementations instead of moving it into a test helper, because the tests are Windows-only and already call Win32 directly.

In those tests I'll call `DeleteFileW(path.c_str())` directly. The paths are already wide, as the neighbouring `MoveFileExW` calls show, so the round trip through `utf8` and `to_wide` goes away. `DeleteFileW` returns a nonzero BOOL on success, so `EXPECT_TRUE` and `EXPECT_FALSE` keep their meaning. The assertions must stay the same: the run log deletes exactly once, and deleting a held installer fails. After this, a build should confirm that nothing else referenced `delete_file`.